The data-sample text export refers to interface strings by bare numeric IDs. Some are declared as file-local constants and some are borrowed from a data-view texts header. The print and grid code does the same with raw numbers like 5604 or 5676, or goes through a separate print-texts helper. As a result, one label such as "Serial No" or "Date/Time" is spelled differently in each place, and a wrong number is easy to miss. All of these callers should name interface texts in one shared, typed way, so mistakes are caught and every report keeps its current wording.

Today this export file starts with a block of file-local names for string-table entries. Some are literal `int16_t` constants: `TextName` is 5606, `TextSamplingDate` 5607, `TextIntervalTime` 5612, `TextAvg` through `TextMin` are 5613 to 5615, `TextAlarmDate` is 5616, `TextWarning` through `TextTwa` are 5642 to 5645, then `TextAfterLunchBreak` 5674, `TextTo` 5676, and `TextGasFullScale`/`TextRatioFullScale` 5750/5751. The rest are pulled in with using-declarations from `DataViewTexts`. Every property label in the interval trend, alarm trend, calibration history and event log texts passes one of these to `modMain::LoadText`. The print code keeps its own `PrintTexts::text` with raw numbers, and the grid code has a `text(int16_t)` wrapper, also with raw numbers.

The trouble is that nothing ties these three vocabularies together. The same entry is `TextNo` here and 5620 in the calibration print. Any caller can pass any integer, so a mistyped ID compiles and silently shows the wrong label. I want one named set of interface texts that `LoadText` accepts directly, so that every call site reads `Text::SerialNo` and a bare number no longer fits.

I considered just widening `DataViewTexts` to cover the missing IDs, since this file already half-uses it. That would still leave the print side on `PrintTexts` and the grid on integers, and it keeps the weak `int16_t` parameter. A scoped `Text` enumeration, with `LoadText` taking it, fixes the typing once for everyone. `InterfaceTexts.h` is already included here and in the print files, so it is probably the natural home. With that in place I can drop the local block and the `DataViewTexts.h` include. The `using` of `modMain::LoadText` and the rest of the anonymous namespace stay as they are. Some names change to read better: `TextNo` becomes `Text::Number`, `TextTo` becomes `Text::RangeTo`, `TextAvg` becomes `Text::Average`, the max/min dates become `MaximumDateTime`/`MinimumDateTime`, and `TextAlarmDate` becomes `Text::AlarmDateTime`. A few long calls get rewrapped along the way, with no change in meaning.

The main risk is an enumerator whose value differs from the integer it replaces. That would change a heading without any compile error. I need to check each enumerator against the old constants, especially the ones that only lived in `DataViewTexts` (`TextNo`, `TextDateTime`, `TextGas`, `TextBefore`, `TextAfter`, `TextLastDownload`, and so on), whose values I should confirm there. The print code's 5620/5621 should agree with `Text::Number`/`Text::DateTime`. The alarm-versus-sampling choice in the trend print now picks between two enumerators rather than 5607 and 5616, and it must stay the same. Output structure is untouched: the bar-hole `kNoValue` row, the `dataView` ratio column and the `RunTime::missingDate()` check all keep their logic.

Beyond this file, the print trend info, the calibration history print and the grid detail builder all move to the enum. Their helpers `gasRow` and `commonRows` take `Text` instead of `int`/`int16_t`. After that I still need to check whether `PrintTexts` and `DataViewTexts` have any callers left, and remove or shrink them if not.

A test should render each export (interval trend, alarm trend, calibration history, and an event log with and without a channel heading) against a fixed string table. It should assert the output is byte-identical to today's, with the lunch-break and missing-last-date branches covered. A compile-time check that every `Text` enumerator equals its former numeric ID would catch a drifted value directly.